When the file given to --files-from is also where standard output goes, for example `--files-from list.txt > list.txt` or `>> list.txt`, the results written out are read back as names. That makes a growing or bogus list. The program should refuse to read such a list and say why.

Today, Scan takes the list's streambuf from the opened list file or from standard input and reads names from it until it ends. Nothing checks whether standard output writes into that same file. If it does, each result line is appended to the file being read and then read again as a name. I want InputFile to answer whether its descriptor and STDOUT_FILENO refer to one regular file, by comparing st_dev and st_ino from fstat. I limit this to regular files because a terminal or pipe shared by both streams does not loop. On Windows the answer is always false, as the header comment says. Scan then treats such a list as unreadable and reports "it is the output file" through the existing error path.

A test should pin down two things. Redirecting output into the list file gives that message. A plain pipe or terminal is still accepted. I should check that a list read from standard input still works. It is an InputFile too only if the project wraps stdin that way, which still needs a look.